Importing an XDD file that cannot be read currently damages the session. The earlier device description is dropped, the test log is reset, the run button is disabled, and results that belong to the old device can end up attached to nothing. A failed import should change nothing: the previous description, its log and the results should all stay. The user should only see an error that says why the file was refused.

Two smaller problems need fixing as well:
- A run started with no description loaded should be refused with a clear message.
- An imported report whose rows have all been removed should no longer name the device.

Today `SetXDDFile(path)` checks the busy flags and then calls `ResultsOfAnotherDevice(path)`, which reads the file aside only to compare devices. If that read fails it returns false, so nothing is discarded. After that the method goes ahead anyway. It sets `m_xddFile` to the new path, resets the test log and calls `m_network.SetCNDescription(path)`, which reads straight into the live CN description. It then stores whether that read succeeded in `m_xddLoaded`. On failure it writes a FATAL line into a test log it has just reset and returns false. So a bad file clears the old log, points `m_xddFile` at the bad path and leaves no description loaded. The window then shows an imported report's device or none, and disables Run. The file is also read twice, and the window asks about discarding results before anything has been read.

The fix is to split reading from applying. A const `ReadXDDFile` fills a value holding the path, whether the read worked, a one-line error and the parsed `NodeDescription`. It touches nothing in the engine. When `ReadDescription` fails without giving a reason, I supply "the file is no device description" so the user always gets a line.

`SetXDDFile` then takes that value. It keeps the busy checks first, and refuses an unread file before any state changes. The failure goes to the debug log under `kLogTcmErr` rather than the test log, because the test log belongs to the description that stays. `ResultsOfAnotherDevice` compares against the description already read instead of reading again. The path-taking overloads can stay as thin wrappers.

I considered a simpler alternative: keep the path API and roll back on failure. I prefer reading once into a value. That way the discard question the window asks and the load that follows are about the same content, not two reads of a file that could change in between. The network class also needs a `SetCNDescription` overload that takes a `NodeDescription` and clears `m_cnReadError`. Its string version should stop overwriting the live description when the read fails. The window should read first, report failure, ask about discarding against the read value, then apply. `ConfirmDiscardResults` and `ShowResultsDevice` change with it.

There is an edge case with imported reports. If every row of an imported report has been removed, the held device is still the report's. Nothing would be discarded, yet the next report would name a device with no results behind it. When nothing is discarded, `EndEmptyImportedReport` should clear `m_importedReport` and reset `m_importedDevice`, so the new description names what follows. In `RunTests`, the guard moves from `m_xddSetAside` to `!m_xddLoaded`, choosing between the set-aside text and a new "no device description" text. This probably relies on set-aside also clearing `m_xddLoaded`, which I still need to confirm in the import path.

While I am changing how results are replaced, the window also needs to know whether a saved report still holds the current results. I add a revision counter for that. It is bumped in `DiscardDeviceResults`, in the flush at the start of `RunTestThread` and in `AddRunResult`, and `NoteResultsChanged` covers edits made by the caller. `NoteResultsSaved` records a path together with the revision it held. `GetReportOfResults` returns that path only while the revision is unchanged. Where report generation and import call `NoteResultsSaved` still needs a look.

Tests should pin down several things:
- A broken XDD leaves the previous description, `m_xddFile`, the results and the run ability unchanged, and `GetXDDError` is non-empty.
- The network-level check: a broken file keeps the earlier product name and object count.
- A refused busy call changes nothing.
- An emptied imported report, followed by an XDD import, shows the XDD device.
- A run with no description is refused with the right message.
- The revision rule works: the saved report is returned until the list changes.